The main window's two XY plot panes stay blank. Only the histogram is drawn, even when records are loaded and the XY option lists name the quantities to plot. The plot panes also ignore the mouse: there is no way to pick out records by dragging a rectangle around their points. Changes in the option panels do not reliably redraw the right pane either. The XY plots should draw from the results grid, using the settings in their panels. A drag in a plot pane should select the records inside it, mark them in both results grids and redraw every plot.

Right now AnisoView_DisplayAllPlots clears the stereonet, histogram, both XY panes and the clip pane, then draws the histogram alone. Its comment says the stereonet and the XY plots draw nothing yet. The window keeps the x-axis scale of the last histogram, but it has no y or colour scale and no record of which bounds a pane was drawn with. It also does not track which records a pane actually plotted. Without that, a mouse position in a pane cannot be turned back into data values, and records cannot be matched against a rectangle.

The first step is to draw the XY panes. Each pane's panel already holds the x, y and colour lists, the colour-coding checkbox and the connect-lines checkbox. So I want one place that reads those controls for pane 3 or 4 into an options value and adds the window's frame, symbol and font settings. A second place calls the XY plot routine and keeps what it returns. AnisoView_DisplayAllPlots then calls this for both panes. The declarations go in the header, with PaneLimits and XYPlotOptions forward-declared so the header does not have to pull in the plotting code.

What gets kept is what mouse handling needs. It keeps the y and colour scales next to the existing x scale, and the axis bounds per pane for panes 1 to 4 in a 1-based Arr1, which is why Arrays.h gets included. It also keeps the IDs of the records plotted in each pane's last draw. That last list matters because a record's stored position for a pane may be stale. It can be left over from an earlier draw with other columns, or come from a record that was filtered out. Only the listed records should take part in a selection, and I index that array by pane number directly.

Mouse handling gets its own source file, and the option panels' handlers get another, so the main window file does not keep growing. The handlers are shared across panes 1 to 4 and take the pane number, with a lookup from pane number to canvas and to its limits. The drag points are stored as pane pixels at the press. After a left release in an XY pane they become data units with the corners put in order. That way a rectangle dragged from any corner selects the same points. Before a pane has been drawn its bounds are 0, so a drag there should select nothing rather than divide by a zero span. The histogram gets its own mouse-down handler, and the read-out reports the position under the cursor. After a selection, a single entry point marks the rows of both results grids from the records' Selected flags and redraws all plots.

For the option panels, each control should redraw only the pane it belongs to. The properties button should show or hide its panel. The small Armed helper in the main source probably moves or gets replaced along with this, and that needs a check.

Tests should drive real mouse events on the canvas. The test data should have three records whose Kmax declination sits near 10.9 degrees, plotted against "#" with pane bounds of 360 and 3.5. Dragging around rows 1 and 2 in each of three directions should select records 1 and 2. It should mark rows 0 and 1 in the main grid and in the data-table grid, and leave no overlay behind. For the option panels, a corner pixel marked in every pane should show that changing one panel's control redraws only that pane.